Locks on the request path are taken and released by hand. The thread-slot mutex in request_drive, the slot handoff in process_new, and the section read locks in forwarding and access checks each need a matching unlock on every way out. Early returns make it easy to miss one and leave a lock held. The request path should release every lock on all exits, with no change in what each code path does while the lock is held.

In request_drive, threadlistlock is taken twice with pthread_mutex_lock and released with pthread_mutex_unlock. The first section sets the thread slot's state to 1, copies the request count and fills the ip text. The second fills ip, url (falling back to file) and method. Neither section returns early today, but they follow the same pattern as process_new, which unlocks by hand inside its loop before returning. The access and forward code has the same shape, and some of it unlocks separately on each branch.

I plan to hold threadlistlock through a scoped MutexLock from lockguard.h. Each section becomes a brace block, so the lock is released when the block closes, at the same point the explicit unlock runs now, and the putlog after it still runs unlocked. In the second block, slot currently reuses the variable declared in the first. Once the first block is scoped, that name goes out of scope, so I declare a fresh THREAD_T pointer inside the block. I prefer this to a per-function guard or a goto-cleanup, because the lock stays held only as long as it is today. The other callers need the same treatment. In the access check, the failure putlog currently runs after unlock, so it has to be moved out of the locked scope, probably behind a flag. A test should confirm that slot fields are still written under the lock and that threadlistlock can be acquired again after request_drive and process_new return through every path.